Free functions in the project follow two casing styles. Some already start with a capital letter, such as FiltroQt, EseguiDialogo and MostraRiepilogoAnnuale. Others start lowercase, such as the message-box helpers in the Qt interaction layer and the window helpers bordoFissoSenzaPulsanti, centraSulProprietario, centraSulloSchermo and senzaPulsantiNellaBarra. Callers cannot tell from a name which style to expect, and each new helper revives the question. Every free function, public or file-local, should start with a capital letter. Class members keep their current names, and behaviour does not change at all.

In the interaction layer, the anonymous namespace holds three helpers. perSchermo turns the Windows line-break pairs into single newlines. esegui centres a dialog on its owner through centraSulProprietario and then runs it. mostra builds a QMessageBox with the fixed title and the cleaned text, then hands it to esegui. The InterazioneQt members messaggio, informazione, avviso, errore, domanda and erroreGenerale all go through mostra. chiediValore, scegliFile and dialogoStampa call esegui directly. In the same file, FiltroQt is already capitalised, so the file itself mixes the two styles.

The rule I am applying is simple. Free functions, whether declared in a header or local to a file, start uppercase. Methods stay lowerCamel. So perSchermo, esegui and mostra become PerSchermo, Esegui and Mostra. The InterazioneQt methods, and the centra and centraESegui members of the helper class in the centering code, keep their names. I could instead lowercase the few capitalised free functions. That would touch the public entry points the forms already call, such as MostraRiepilogoAnnuale and EseguiDialogo, and it would leave free functions and methods looking alike. The capitalised form is the one the wider codebase already leans toward, so I move the stragglers to it.

The public window helpers live in one header: senzaPulsantiNellaBarra, bordoFissoSenzaPulsanti, centraSulloSchermo and centraSulProprietario. Their declarations, their definitions and every caller have to change together, or the link fails. Callers I know of are this layer, the splash form's CostruisciDisegno and the centering tests, which pass CentraSulProprietario and CentraSulloSchermo as function pointers to their MostraFissa helper. Other forms probably call these helpers too, and I need a project-wide search for the old names to catch them. While I am in the splash constructor, I also rename its parent parameter to proprietario, to match the wording used elsewhere.

Collisions need care, because capitalising can make a function share a name with a type or template parameter. In the centering implementation there is a template lookup helper, aiuto, whose template parameter is called Aiuto. Capitalising it directly would give a function named the same as its own parameter. So I name it AiutoDi, which also reads better at the call site. Mostra ends up existing twice: once here as a plain function, and once as a template in the summary-launching code. Both sit in anonymous namespaces in separate translation units, so they cannot clash. AreaSchermo likewise appears in the centering code and in the test file, with different parameters, each file-local. Margini, CentraIn, Scarto and Centrata have no conflicting type names that I know of, but I should still check that none match a class in the project.

Behaviour must not move. Each renamed function keeps its body: the three line-break replacements in PerSchermo, the centring before exec in Esegui, and the button sets and icons passed to Mostra by each member. Only the identifiers change. I leave the comments as they are, since they describe what the functions do rather than naming them.

The real check is that the whole project builds with no remaining reference to any old name, and that the existing centering tests still pass. Those tests cover a dialog centred on its owner, a dialog centred on the screen, centring again after the owner moves, and a window larger than its place staying on screen. They already exercise the renamed public helpers through function pointers. No new test is needed for a pure rename. A quick manual look at one message box and one file dialog is enough to confirm they still appear centred over their owner.